The Numbers 3 and Numbers 4 updates read the draw feed from only one host. When that host fails, whether it is down, refuses the connection or answers badly, the update falls straight back to the bank's slower per-draw files. The feed is also served from a second host with the same paths. Updates should try that second host before the bank. Like the other source addresses, its addresses should be overridable in the settings file for the day a site moves.

Today SourceUrls gives each game one feed address through feed() and one cheap latest-draw check through feedLatest(). Mini Loto gets empty strings. The fetch code probably tries that single pair and then moves to the official index and folder. I want an ordered list of hosts per game rather than a second pair of getters, so the fetch can walk the list without knowing how many hosts there are. I'll replace both getters with feeds(game), which returns a vector of all/latest pairs. Any host whose "all" address is empty gets dropped, so someone who blanks a key in the settings turns that host off. Mini Loto comes back as an empty list. The latest address may stay empty within a pair. For the config I'll add four fields with keys suffixed "_2" next to the existing ones, preset from the second host. The header comment lists the keys, so it needs them too. operator== stays defaulted and covers the new fields.

Callers of feed() and feedLatest() need updating; the source run probably needs work to loop over hosts. It should also record a failure per host and stop on cancel instead of counting the cancel as a failure. Tests should show that the second host answers when the first is refused or fails. They should also show that the bank answers only once both hosts have failed, with each failure's kind recorded in order.